A few test files are out of step with the project's formatting style. In the numbered-report setup, one SetRow call breaks its string list in an awkward place. In the file-name cases, the trailing comments are not aligned. The tests should be formatted the way the formatter wants, so formatting checks pass and future diffs stay clean. No behaviour should change.

Two spots in this test file differ from what the formatter produces. The first is the SetRow call in the NumberedReport setup. Its first line packs every value up to "VERYLONGCALL/QRP", which probably runs past the column limit, so the formatter wants that value to start the continuation line. The second is the case table in FileNameNeverLeavesTheFolder. Its trailing comments are padded to columns that do not all match each other or the formatter's alignment rules. The fix is to rewrap and repad these lines exactly as the formatter would. Hand-tuning them another way would only produce the same diff again on the next formatting run.

The values must stay identical: the thirteen cells of the row, the input/expected triples such as "..", "X", "_", and the comment text. Only whitespace and line breaks may move. A sibling test's expected set of published files has the same misalignment, so its string columns need repadding as well. No new test is needed. The existing tests should pass unchanged, since nothing they assert has changed, and a formatting check over these files should come back clean.